The LPAR review screen of the Build misbehaves once a table spans more than one page, and when it fits on one. On a later page the layout can shift: heading heights, row positions, the gap before Back/Next, the OK and Help buttons or the window itself. A short one-page table keeps empty room for rows it does not have. A maximised XETA or YOTA screen should leave its spare room blank, not move controls. Most importantly, whatever page moves have stored must be what File > Save As writes, whether the screen closes by OK, Escape or the close box.

The review screen shows a fixed number of rows per page, BuildLparScreen::kRows, and a table of 18 LPARs puts 15 on the first page and 3 on the second. Next stores the shown page into the model before showing the next one. The layout is probably worked out from how many rows are visible. That would explain a later page with fewer rows coming out different from the first: headings taking another height, rows sliding, Back and Next drifting. It would also explain why a one-page table keeps a reserved block sized for a full page rather than for its own rows. The general screen and the maximised XETA and YOTA screens go through the same code, so each needs to be checked on its own terms.

The rule I want is easy to state and to test. A later page looks like the first. The five heading labels, label1_1 to label1_5, keep their heights. The second page's three rows stand exactly where the first page's first three stood. The gap from the last row's bottom to Back equals the first page's gap. OK (Command1), Help and the window geometry do not move. Rows past the third stay hidden. I would rather keep the first page's frame fixed, with Back/Next following the last shown row, than relayout each page from scratch. Only the former keeps OK and the window still while paging. For a table with a single page, the gap under the last row to OK should equal the gap for a full 15-row page, whether the table has 1, 3 or 14 rows.

Maximising is the other trap. If the layout stretches, extra room is shared out among the controls and the fields move or grow. I want the spare room to stay empty at the right and the bottom. To check it, I record every control's place after showNormal, grow the window by 400 by 300, and require that nothing moved. The shared helpers placesIn and movedControls already support exactly that comparison.

The save path matters most. Save As probably gathers the LPAR tables from the definition screens, not from the model directly. So if closing the review leaves those screens stale, an edit that Next stored can vanish from the file. The close box and Escape should drop only the page on screen, while OK stores it. Either way, whatever Next already stored has to reach the file, which means the definition screens must show the model again after any close. For the setup I will call fillDefinitionScreens through the program commands first, as the Build does before its review, with XETA and YOTA marked available and 18 LPARs each.

The test edits a weight on page 1, moves on with Next, and edits the first row of page 2. It then closes the screen each of the three ways and saves through the mnas action to a fresh file, answering the dialog with its path. It reads the file back with ReadModelFile. It expects lpars[2] at 77 in every case. It expects lpars[16] at 66 only for OK, and otherwise at the 160 the fixture filled in. It picks the general, XETA or YOTA table according to the screen type.

Other places need a look too. The Build-level tests should confirm that the reviews come up modal, with the specialty ones maximised, and that the same save holds when the review runs inside the Build. That is where the layout and save fixes get exercised in their real setting. The fixture needs the model file reader and the program commands available to this test file.